Loading point clouds can hang or run away when a path is not a regular file. If a folder holds a FIFO with a point-file name, loading the folder waits forever for a writer. If it holds a link to a device such as /dev/zero, the text loader reads an endless stream until memory runs out. The same happens when such a path is named directly for LAS or text loading. Such entries should be skipped the way sub-folders are, the regular files should still load, and naming one directly should load nothing.

Today the folder walk picks entries by their name and extension. It hands each one to the LAS import or to the text line reader. A FIFO opened for reading blocks until some writer appears, so the whole load stalls. A symlink to /dev/zero opens without trouble and never reaches end of file, so the text reader keeps growing a line. The line reader already refuses a missing path and a folder, and that refusal is the natural place to also refuse anything that is not a regular file. The check has to happen before the open, because opening a FIFO is itself what blocks. So I'd stat the path, following links, and accept only regular files. The folder walk and both single-file commands then need the same check, probably through a shared helper, so the LAS path is covered too and not only the text reader.

Following the link matters. A symlink to a real file should still load, and a symlink to a device must not. A memory limit alone would stop /dev/zero from reading forever, but it would still report a memory failure and burn time, so the file should be refused before any reading.

The tests use a helper that creates a FIFO and notices if anyone opens it for reading, so a wrongly taken open shows up as a fired guard rather than a hang. The tests should check that both pipes are never opened and that the folder still yields one block of 3 points. Each odd entry pressed through PCLOUD_LOAD_FILE and PCLOUD_LOAD_TEXT should leave the block counts unchanged. The reader test should check that Open returns false for a FIFO and for a link to /dev/zero.